When a user presses Help and the computer has no program that opens the manual's kind of file, nothing happens at all. The user gets no feedback and cannot find the manual. Help should tell them and name the file so they can open it themselves.

Today HelpBtnClick asks helpFileIn(ProgramDir) for a help file. If the path is non-empty, it calls shellOpen and ignores the result. shellOpen returns whether the open worked, since the test hook can make it return false, but that answer is thrown away. On a desktop with no program registered for the manual's file type, the click looks dead. The existing behaviour of saying nothing when no help file exists at all should stay, so I only act when a file was found and shellOpen fails.

I'd rather not guess at some other way to open the file. The simplest useful step is an Information message through prompts_, captioned "Help" with an Ok button, that gives the full path. The path goes through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include. A test should point ProgramDir at a temp dir containing manual/index.html and make the shell-open handler return false. It then checks for exactly one message with the exact text, caption and icon.